On the day-report screen, two things operators rely on are missing. First, a component's lot cell (the light-green cell in the lot column) does nothing when touched, so there is no way to pick another lot of that row's component. Second, ending a job gives no chance to issue the process sheet that travels with the finished output. Touching a loaded row's lot cell should offer that component's other lots. A saved end with good output should offer the process sheet for the ended job, carrying the lot the end assigned.

Today `ss_Click` only reacts to the take column: any other column, or a row outside 1 to `maxRows()`, returns early. I'll add a branch ahead of that guard for the lot column. It fires only when a job is loaded, because without `jobLoaded()` the product, op_seq_sub and date labels are empty. It builds a `LotSelectScreen` from the screen's labels, the spread and the row, and hands `frm_S_lot_select::open` that row's product code and current lot, plus the op_seq_sub and equipment code. It then returns, so a lot-cell touch never falls through into the take logic. That dialog's list reads lots in stock of components with `use_yn = 1`, so the benchmark plant now has to set that flag, and the benchmark needs a 2x scaling target from 1,000 to 1,000,000 rows.

In `btnEnd_Click` the process sheet has to appear after a saved end, once `result.clearsScreen()` is true, but before the loop that clears the labels. Otherwise the product name, car, worker and OK count would already be blank. I offer it only when `lblOk_Cnt` is above zero, because a sheet for no output is meaningless. Its lot number comes from `result.lot`, not from anything on screen, and its barcode joins that lot with the product code on screen. The quantity is the OK count with "EA" appended, and the date is today.

Since every end with good output now opens a modal, the existing tests that press `btnEnd` must close the sheet, through `cmdUnload`, through `cmdmakestatement` with its preview rejected, or a timer in the touch run. One test should check the sheet contents exactly: quantity, lot, and a barcode framed in asterisks as lot/product.